FilterGauss is slower than it needs to be. For every tap in both passes it clamps the index, and in the vertical pass it also reaches across rows one pixel at a time, so large pictures with wide kernels take noticeably long. I want the blur to run faster. The output must stay bit-identical to what it produces today: the same normalised weights, the same clamped edges, rows first and then columns in floats, and rgb held no higher than alpha. Callers and tests that compare exact pixel values must not notice any difference, including on pictures narrower or shorter than the kernel.

Today FilterGauss builds normalised weights and runs a horizontal pass into a float buffer `tmp`. For each output pixel and each tap it calls std::clamp on x + k and accumulates four channels. The vertical pass then does the same per pixel. Each tap clamps y + k and indexes `tmp` at a computed offset, so one output pixel touches 2·radius+1 scattered rows. It also calls img->Row(y) again for every pixel. The results are fine, but the memory access in the vertical pass is poor and the clamps sit in the innermost loop.

Float addition is not associative, so I can't reorder the sums or use a running or separable-box trick without changing bits. The constraint is that every output must add its taps with the same weights, in the same order, starting from zero. That rules out anything clever. The tools left are removing the clamp and changing the loop nesting.

In the horizontal pass I split each pixel into two cases. When x >= radius and x + radius < w, the whole window lies inside the row, so I take a pointer to row + (x - radius) and loop k from 0 to 2·radius with weights[k]. That is the same tap order as k from -radius to radius, with no clamp. Pixels near the edge keep the old clamped loop. A picture narrower than the kernel, such as 5 wide with width 16, simply never enters the fast branch. I also keep a row pointer `out` into `tmp` so the offset is computed once per row.

For the vertical pass I swap the loops. For each output row I zero a scratch `sums` vector of w·4 floats. Then, for k rising, I add weight times the whole clamped source row into it. Each element still sees the taps in k order starting from zero, so the floats match. The inner loop is now a contiguous multiply-add over one row that the compiler can vectorise. The clamp runs once per tap per row instead of once per pixel. After that, ClampByte and the min against alpha run as before from `sums`, writing through a cached outRow. I'll add a comment that the exact-same-order property is deliberate, so nobody "optimises" it further and breaks the bits.

The test should compute the formula independently in the test: exp-based weights normalised to sum 1, clamped edges, rows then columns in floats, lround into a byte, and rgb capped at alpha. It should then demand exact equality. It needs random premultiplied pixels, some fully transparent, and sizes that cover pictures wider and narrower than the kernel in each direction, for example 37x23, 64x48, 5x40 and 40x3. Odd and even pixelWidth values should also appear. Otherwise the fast-branch bound and the short-column clamping go unchecked.